The Mitchell affine resampler does the full filter work for every output pixel, even those that map far outside the source image. With a rotation, a large share of the destination lies outside the source, and those pixels cost as much as the useful ones. The caller's coverage mask discards them anyway. I want the resampler to skip columns whose kernel cannot reach the source, leaving them transparent, so rotations get much cheaper. Pixels that do touch the source must come out the same as before, and degenerate or non-finite matrices must still behave sensibly.

Today ResampleMitchellAffine computes u and v from scratch for each output pixel using the full affine matrix. It clamps them to plus or minus 1e8 so the int conversion stays defined, takes std::floor, converts to ix and iy, and derives the phases pu and pv. It then filters with clamped taps via ClampIdx. A pixel far outside the source therefore still runs the whole SIMD kernel and ends up with edge-clamped colour. The outer loop already works row by row, and along a row both u and v are linear in the column index i, with slopes m[0] and m[1]. So the set of columns whose kernel can touch the source is one contiguous interval, and I can solve for it directly instead of testing each pixel.

For each row I compute u0 and v0 at the first column. I intersect the i-ranges where u stays within [-2, maxX+2] and v stays within [-2, maxY+2], taking a ceil on the low bound and floor plus one on the high bound. That margin of 2 is meant to cover the kernel's reach; I should confirm it matches how far the taps extend from ix. A zero slope is a special case. Either the whole row qualifies or none of it does, so it can't be handled by dividing. If the matrix holds infinities, lo or hi can stop being finite, and I collapse the span to empty. I clamp both bounds to [0, width] as doubles before converting to int, and force iEnd to be no less than iStart. Columns outside the span are filled with 0.

Inside the span, u and v are known to be at least -2. So I can replace std::floor with int(u + 8.0) - 8, because truncating a positive value is a floor. That also makes the old 1e8 clamp unnecessary. The coordinates now come from u0 + m[0]*i instead of the full expression. This can differ from the old result in the last bits, and rounding near the span edges or at a phase boundary could push the phase slightly out of range. I therefore clamp pu and pv to [0, kPhases] before indexing W. I am choosing a closed-form span over a cheap per-pixel early-out because the branch would still cost the coordinate math per pixel, and the span lets me fill the rest with std::fill.

The real behaviour change is that pixels outside the span become transparent instead of edge-clamped colour. This is only harmless if every caller really masks those pixels by coverage. I need to check each call site, and any caller that relies on the edge extension would break.

Tests should pin several cases. An identity or integer-translation matrix must give results equal to the previous implementation. A 45° rotation must match the old output wherever coverage is non-zero, and be exactly zero outside the computed span. Matrices with m[0] or m[1] equal to zero need coverage, both with the row inside and outside the source. A NaN or infinite matrix must produce an all-zero output without crashing. Extreme translations that place the whole output far from the source must also give all zeros.